Every time a page is exported, the default surfaces get fresh pixel memory, and a large page at 300 dpi needs hundreds of megabytes. When many months are rendered one after another, or on several threads, the same large buffer is allocated over and over. The render context should be able to reuse pixel memory from page to page instead. Output must stay identical: surfaces start white and are independent per thread.

Right now the render context's default surfaceFactory builds a fresh ImageCanvas of the requested size every time. There is nowhere to hand memory back or take it again. The header needs an optional non-owning pointer to a pool. A forward declaration of the pool class keeps the header light. It defaults to nullptr, so every existing caller keeps getting fresh memory. The comment should say a pool serves one thread at a time, because exportMonths gives each page its own context on worker threads. A single shared pool would need locking. A pool per thread does not.

The factory lambda has to capture this so it reads imagePool when it is called, not when it is built. Reused memory still holds the old page, so the factory must fill the image with kDefaultBackground whether it came from the pool or fresh. The canvas returns its image to the pool when it is destroyed. Tests should check that a reused surface comes back white. They should also check that a null image, for example when memory runs out, still yields nullptr, and that leaving the pool null behaves exactly as before.